The deflate decoder and the encoders each write the format's numbers as bare literals: the fixed code's lengths by symbol range, the widths of the count fields and the code-length fields, the bases of the repeat codes, and the size of the block header. The numbers are duplicated across files, and some, like a "5" that really means "a byte minus the header bits", hide what they stand for. I want every one of them taken from a single shared description of the format, so the reader and writers cannot drift apart. Compressed output and decoding must stay exactly as they are.

Right now the decoder writes the format out by hand in several places. `fixed_tables` fills the literal/length lengths with four memsets over ranges starting at 0, 144, 256 and 280, using 8, 9, 7 and 8 bits, and fills the distance lengths with 5. `dynamic_tables` reads counts 5, 5 and 4 bits wide, then 3-bit code lengths, and has three branches for the repeat codes with bases 3, 3 and 11. `leave_open` reads a 2-bit type and pads with a zero byte when `tail_bits` is 0 or above 5. The encoder repeats the same facts: `5 + 5 + 4 + 3 * ncode_` for the header size, 11/138 and 3/6 in `tokenize`, and a 3-bit header put by hand in `put_stored`.

The problem is duplication. The repeat bases the decoder applies must match the offsets `tokenize` subtracts, and the header widths `write` emits must match what `dynamic_tables` takes. Today nothing ties these together except care. Some literals also hide their meaning. The 5 in the tail check is 8 minus the three header bits, which no reader would guess.

So I take them from shared constants and small helpers: `kLitlenCountBits`, `kDistCountBits`, `kCodeLengthCountBits`, `kCodeLengthBits`, `kBlockTypeBits`, `kBlockHeaderBits`, `kFixedDistBits`, plus `fixed_litlen_bits(s)` and `repeat_base(sym)`. I could keep the memsets and just name the range boundaries. But a per-symbol function is what the compressor's pricing also needs to seed fixed-code prices, so filling the 288 entries in a loop lets both sides share one definition. I also size `kLitlenSymbols` and `kDistSymbols` from the fixed alphabets, with a comment saying those cover the dynamic ones. With `repeat_base`, the three repeat branches become one: pick the value, then add the base to the extra bits.

Edge cases need care in that merge. A repeat-previous at `n == 0` must still return false before anything reads `lengths[n - 1]`, so that check comes first. Codes 17 and 18 must still repeat zero. `repeat_base` has to give 3 for the repeat-previous and short-zero codes and 11 for the long-zero code. `fixed_litlen_bits` has to reproduce the 8/9/7/8 split exactly. The tail threshold `8 - kBlockHeaderBits` equals the old 5 only because the header is three bits, which is what the header comment states. The `n + repeat > nlen + ndist` bound and the extra-bit table stay as they are.

Other files follow the same pattern. `DynamicHeader`'s size and `write` use the named widths. `tokenize` gets a helper built on `repeat_base` and `repeat_max`, and the long-zero code is tried before the short one, as before. Stored blocks go through a `put_block_header` helper. The compressor's pricing seeds from `fixed_litlen_bits` and `kFixedDistBits`, and its window mask and length-symbol loop use named constants too. Probably all of these live in one shared format header, and I still need to check that it defines each value exactly once.

Tests should confirm that nothing changed in behaviour. Encoder output should be byte-identical to before on a varied corpus, and encode/decode should round-trip. Tests should decode known fixed-code streams. They should decode dynamic headers that use each repeat code, including a maximal 138-zero run, and they should reject a header whose first code is repeat-previous. Finally, they should cover `leave_open`'s padding with tail bit counts of 0, 5 and 6, which sit on both sides of the threshold.